Some brace initializer lists in the catch-editing code are still wrapped to a narrow width with column-aligned padding, which no longer matches the line width used elsewhere. They should be reflowed to the wider style so formatting stays consistent and the code does not churn whenever a formatter runs.

In frmEditCatch::fillTable, t.loadInto maps each table column to the widget its value loads into. It spreads its eleven entries over three padded lines: nullptr, cboBox[3], cboBox[0], cboBox[1], cboBox[2], txtBox[0], txtBox[1], datBox[0], txtBox[2], datBox[1], rtBox. That order matches the column comment above it, from Control through Notes. CatchEntry::elements is wrapped the same narrow way, so I am reflowing both to the wider width. This is probably the result of a formatter line-limit change, not a hand edit of one spot.

The only real risk is the order. Each position is tied to a column, so even a swap of two entries, such as cboBox[3] and cboBox[0], would silently load values into the wrong boxes. I keep the sequence and count exactly as they are and change only whitespace. A check should confirm that loading a catch row still fills the same combo boxes, text boxes, date boxes and notes as before.